The load-memory benchmark report prints the engine's capacity with a plain int format. Now that the editor is meant to handle files beyond 4 GiB, capacity and sizes are wider than 32 bits. The report should print them correctly at any size, and the benchmark should keep compiling cleanly.

In ReportLoadMemory, the printf row passes Engine::Capacity straight to a %d conversion, while every neighbouring column already casts to long long and uses %lld. Engine::Capacity is widening with the rest of the engine's counts: elsewhere tests store it in a TCount, and FileSize is now printed as long long. Once it is 64-bit, %d is a format mismatch. That is undefined behaviour in a variadic call, and compilers warn about it. For a buffer past 2 GiB the column would also be wrong.

I could cast to int, but that would truncate exactly the large capacities this work exists to support. So I match the other columns: %lld with static_cast<long long>. The cast keeps the format correct whatever TCount turns out to be underneath. The rest of the row stays as it is. A test adds little here. What matters is a clean build with format warnings on, plus a benchmark run whose column shows sensible capacities.